Copying the document type file (data.dtd) is not done consistently. The user folder setup replaces it through a temporary file, but document save and the CSV report export remove and copy, or use their own save logic. A failed copy or write should leave the previous file in place everywhere, and a read-only source should still give a user-writable copy.

In this settings file, prepareUserFolder calls a file-local replaceWithCopy. That helper reads `from` whole, returns quietly on an open or read error, and writes the bytes through ReplaceFileContent. On success it adds WriteOwner to the target. The document save code instead removes the target and calls QFile::copy, both for the `.bak` backup and for data.dtd beside the document. If that copy fails, no file is left at all. Rather than copy the helper into the document code, I'm moving it next to ReplaceFileContent as a public ReplaceWithCopy. It returns bool and takes an optional reason string, the same way ReplaceFileContent does. This call site still ignores the result, which keeps its current quiet behaviour.

The document save then uses ReplaceWithCopy for both copies, and writeCsv goes through ReplaceFileContent instead of its own QSaveFile. Tests should cover three cases. A CSV write that hits a size limit must leave the previous file intact. An unreadable program data.dtd must keep the one beside the document while the save still succeeds. A save into a read-only folder must fail with the old file unchanged, even when the tests run as root.